The PDF printer emulator's setup dialog and test page have several rough edges. Its separator rules are 80 characters wide, wider than a dialog on an 80-column screen can show. The "Test raportu" and "Test formularza" buttons print with the stored settings, ignoring the font size, folder and margins just typed in. On the PDF emulator the test page reports the wrong page width, because it keeps the last, densest pitch line instead of the record's own pitch. And a record whose font is not a PDF base font, such as the default "Courier New CE", shows no selection in the font drop-downs. All four should be fixed.

In `pdf_dialog` the two separators are built as `std::string(80, '-')`. A dialog on an 80-column screen has a frame and some inset, so an 80-character rule cannot fit. I want one named width for both rules, set to 70, with a comment saying why. A bare literal would just invite the next mismatch.

The test buttons come from `test_buttons_and_ok`, which wires them straight to `WINTSTRPT` and `WINTSTFRM`. The dialog's edits only reach the record after `run_form` returns OK. That is where `item(15)`, `item(29)` and `item(23..26)` are written from `size`, `folder` and `margins`. So a test printed from inside the dialog uses the old values, and the user cannot try a margin before committing to it. I will pull that write-back into a local `take` lambda. Each test button calls it before printing, and the OK path calls it too. The helper then has nothing left to share, and I believe `pdf_dialog` is its only caller, so I will inline its buttons and drop it. I still need to check the rest of the file for other callers before removing it. The lambdas capture by reference, which is fine because `run_form` runs while `f`, `size`, `folder` and `margins` are still alive.

Writing to the record during the dialog raises the Cancel case. If the user runs a test and then cancels, the typed values must not stick. `Kept` already snapshots items 13, 27, 28, 19, 15, 29 and 23 through 26, and `kept.restore()` runs on the not-OK path. That covers everything `take` touches, so Cancel still leaves the record as it was.

On the test page, `print_test_page` walks the pitches in `kPitches` (10, 12, 17, 20) and then calls `p.set_font(font)` to go back to the record's font. It does the same later on the non-raw branch. The PDF writer probably honours only the pitch, not the font object, so after the last pitch line it is still at 20 characters per inch. The "Wyliczona maksymalna szerokość strony" line then reports far too many columns. I will add a small `set_record_font` that calls `set_font` and then `font_width(font.width)`, and use it at both places. Changing `set_font` itself would be broader and might affect other printers, so I prefer to restore both explicitly at these two points.

In `pdf_font_choices` the list holds only the fourteen base fonts. A record carrying "Courier New CE" matches none of them, so the drop-down shows nothing. That is misleading, since the PDF writer actually falls back to the first base font. I will mark the first entry as the default with `ui::DDARDEFAULT(list, 1)`, so an unmatched value displays as Courier. This assumes the call picks the shown row for unmatched values the way I expect, and I want to confirm that in the UI code.

For the test, I will set a record up as "Emulator drukarki PDF" with Courier and a pitch value in item 14, then run `WINTSTRPT` and find the produced PDF in the working directory. After extracting its text and collapsing runs of spaces, I will check three things. The charset line is present. The computed page width is a plausible width at the record's pitch, more than 60 and fewer than 100 columns, rather than the 20-cpi figure. And "Koniec testu" appears. The test should skip when no PDF readers are available. The dialog's test buttons and the rule width are harder to pin down automatically, but a form-driving test could at least check that typed margins reach items 23 to 26 before a test print and are restored after Cancel.